The row dialog's cleanup is not fully robust. The add-row state, which makes Check All tick every box, is set before the dialog runs and cleared only after it returns normally. If exec() leaves by an exception, that state stays set, and later Edit dialogs behave as if they were adding a row. The dialog is also freed through a raw pointer captured before exec(), so freeing it can go wrong if something destroys the dialog while it is open. However the dialog ends, the add-row state should clear and the dialog should be freed exactly once.

Today RunDialog takes dialog_.data() into a std::unique_ptr before exec(), then builds a scope guard. The guard restores the page memo as the status target, hands the editor box back to the page, and clears dialog_. Because the guard is declared after the unique_ptr, it runs first and the unique_ptr deletes the dialog afterwards. DoAddRow sets addingRow_ to true before calling RunDialog and false after. So an exception, which the guard is built to handle, skips the reset. And the unique_ptr holds a raw address: if the dialog is destroyed while exec() runs, which DoCloseDialog or a parent teardown might do (that still needs a look), the object is deleted a second time.

I'll move all of this into the one guard. RunDialog takes the RowDialog kind and sets addingRow_ from it just before exec(). The guard clears addingRow_, then deletes dialog_.data() through the QPointer before nulling it. The QPointer reads null once the dialog is gone, and deleting null does nothing, so that double delete can't happen. Deleting after the editor box is taken back keeps the order the comment promises: the box returns before the dialog is freed. The unique_ptr goes, and with it the memory include. Fixing only DoAddRow with its own guard would leave the ownership problem, so I'd rather have one place own both.

The header declaration changes to match, and DoEditRow passes Edit. In the header I'll note what addingRow_ means, and drop the unused SaveAccess and RestoreAccess declarations along with the vector include. Tests should check three things: addingRow_ is false after an Add dialog, whether it closes normally or by an exception; an Edit dialog run after an Add does not tick every box on Check All; and destroying the dialog during exec() does not crash on cleanup.